Several dialog test files each define their own private helper that collects the control ids of a dialog template, recursing into nested groups and rows. The copies differ only in shape: some take nodes, some take a whole template. I want one shared helper used everywhere, so that every language-parity check compares control sets the same way.

Today the text output dialog test has its own recursive Ids over a vector of res::DialogNode. It inserts every positive n.id and recurses into n.children. The operate wave and mark trigger tests carry identical copies. The channel display and shared dialog template tests instead take a res::DialogTemplate and walk it with a std::function lambda. All of them compute the same set, so the duplication is pure maintenance cost. The shared-templates test builds the same set with the same std::function walk.

I'll put one inline function in the common dialog fixture header, which every dialog test already includes, or can include as the shared-templates test must. It takes a node vector rather than a template, so callers pass en->nodes and ja->nodes uniformly. Merging the children's sets keeps the recursion simple. The id > 0 filter still excludes unnamed static controls, so the existing expectations still hold: equal sets across 1033 and 1041, kStartFrame present, and 90 ids for the mark trigger page. The header needs <set>, <vector> and ui_resource.h.